The header comment that shows how to use GetOpenFile(path, true) still teaches a raw pointer with a manual delete. The rest of the codebase now holds owned objects in smart pointers. The usage example should match that style so readers copying it don't bring back manual deletes or leaks on early exits.

The comment above vxSafeTextFile shows the usual pattern. It takes a raw wxTextFile* from GetOpenFile(path, true), checks it for nullptr, calls obj.AddToFile(f), Write() and Close(), and ends with delete f. Across the project, owning raw pointers are being converted to std::unique_ptr. Examples are vxFileReader's m_file, which now uses reset(GetOpenFile(...)), plus the filter maps, result collections and log target. The documented idiom is now the odd one out. Anyone who copies it gets a manual delete that any early return between open and delete would skip.

I will rewrite the two example lines to wrap the result in a std::unique_ptr<wxTextFile>. The example passes f.get() where a raw pointer is expected and drops the explicit delete. The null check still applies. The rest of the comment keeps its wording: Write() returns false and leaves the old file alone, and WriteError() says why. Changing GetOpenFile's return type would be a wider change to the API, so I am leaving it alone. This is comment-only, so there is nothing to test. The header probably already includes or forward-declares what readers need, but that is worth a look.